Many test files each declare their own small Clock subclass that returns a hard-coded date and time, under names such as NoonClock, FixedClock and Now. The copies differ only in the moment they return. I want one shared fixed-time test clock that every test uses and can set to whatever moment it needs. That removes the copy-pasted boilerplate and makes each test's chosen time visible where the clock is built.

In this file, a local NoonClock returns 2026-12-07 12:00:00, and two tests use it: the parallel offload window test and the collars window test. Other test files carry near-identical classes. Four return 2026-12-06 at noon, and others return 2006-07-05 09:03:07, 2026-12-06 14:03:07, 09:03:07 or 10:00:00. A testing::FixedClock already exists inside one fixture file, but it is hard-wired to 2026-12-06 noon, so it can't serve tests that need another moment.

I'll move FixedClock into a support header. It gets a default of 2026-12-06 12:00:00 and a constructor that takes a LocalDateTime. Tests that used that noon value build it with no arguments, and every other test passes its own time in braces. In this file the value is the 7th, not the 6th, so both uses must pass {2026, 12, 7, 12, 0, 0} explicitly. A bare default here would shift the date by a day and could quietly change what the dialogs show. Each file that loses its local class needs the new include. Nothing new needs testing. The existing tests should pass unchanged, which shows every clock kept its old moment.